Full screen misbehaves on a desk with more than one monitor. The window is sized to the whole X screen, which stretches it across every monitor. Switching the video mode there clones one mode onto all the monitors and wrecks their layout. Toggling with F1 also misbehaves: each toggle opens a new X connection, so the new window can get the id of the window just destroyed while a busy window manager is still handling that old window. In addition, the full-screen window loses keyboard and pointer whenever it is unmapped. Full screen should cover just the primary monitor, leave a multi-monitor layout alone, survive F1 cleanly, and keep hold of input.

Today create_fullscreen_window takes DisplayWidth and DisplayHeight as the window size. If a mode was chosen and switchMode succeeds, it uses that mode's hdisplay and vdisplay instead. create_window always puts the window at 0, 0 of the root. On one monitor that is fine. With several monitors, the root spans all of them, so the "full-screen" window straddles them. A switch through the VidMode extension would also clone the mode across every output and lose the arrangement.

For this I want a small helper, declared in a monitors header, that returns how many monitors there are and fills in the primary monitor's rectangle. Its source is probably RandR, but I still need to decide that when I write it. On a single monitor it should give back the whole screen, so behaviour there stays as it is. create_window will take that rectangle, position included, instead of a bare width and height. create_managed_window just passes 0, 0 and its size.

With more than one monitor, I skip the mode switch entirely and print why. Refusing to switch is better than switching and then trying to restore: the damage to the layout is done the moment the mode is applied. With exactly one monitor, the old path stands, and a successful switch sets the area to the origin and the mode's size.

The F1 problem is a lifetime issue. killGLWindow tears down everything, including XCloseDisplay, and toggle_fullscreen calls it before createGLWindow. The main loop even carries a comment that the display is read anew because F1 replaces the connection. A fresh connection can hand out the id of the window just destroyed, and a window manager still processing the old one may act on the new one.

So I split the teardown into two calls:
- destroyGLWindow undoes the scene objects, the context, the window, the colormap and the desktop mode, but keeps the connection.
- killGLWindow becomes destroyGLWindow followed by closing the display.

Opening the display moves into open_display. createGLWindow calls it only when GLWin.display is null, and toggle_fullscreen switches to destroyGLWindow. The main loop comment goes away. Because the connection now persists, events queued for the old window can still arrive. dispatch must drop anything whose xany.window is not GLWin.window.

The input grab needs the same persistence. An override-redirect window that gets unmapped loses its grabs. I'll lift the grab-or-die logic into a public holdInput. create_fullscreen_window calls it after mapping and warping the pointer. dispatch calls it on MapNotify while GLWin.fullscreen is set. The existing grab_input retry stays, so another program's grab that is about to end is waited out rather than fatal. The header comments need updating: createGLWindow now mentions the grab failure, and the two teardown calls and holdInput each get a description.

Tests should pin down several things:
- A full-screen window on a multi-monitor server sits exactly over the primary monitor's rectangle, and the video mode there is unchanged.
- On a single monitor, a chosen mode still switches.
- After a toggle the Display pointer is the same and the window is a new one.
- A stale event carrying the old window id is ignored.
- The grab is re-taken after the window is remapped.
- A grab held briefly by another client delays full screen instead of ending the program.